The check for whether a list position picks a real user table ("-1" meaning none) is written out by hand in several places: the table manager, the settings editor and the settings dialog. Each copy can drift from the others. I want one shared definition that all callers use, so they cannot disagree about what counts as a listed table.

The test `index >= 0 && static_cast<std::size_t>(index) < size()` appears in four places. `TableManager::FillList` and `SelectedName` each have their own copy. `SettingsEditor` keeps a private `IsTableIndex`. `SettingsDialog::OnAdvance` repeats it inline and then picks the name or falls back to an empty string. `SelectedName` uses that same pick-or-empty pattern. Since all of these work over the vector that `ListUserTables` returns, the header that declares it is the natural home. I'll put two small inline helpers there: one for the bounds test, and one that returns the entry or "". I won't keep a member function on each class, because that leaves the logic duplicated. Once the helpers exist, `IsTableIndex` goes away, and the dialog needs to include the header.

While I'm in `TableManager`, the New and SaveAs paths both ask for a name, append it, select it and create its sections. That sequence can become one helper. Delete and give-up both delete the selected table, refill from entry 0 and reload, so those can share a routine too. In New I'll drop the explicit `ShowProgram`/`ShowApplication` calls before `LoadSelected`. I still need to check that `LoadSelected` displays both of those itself.

Tests should cover -1, 0, size-1 and size, including an empty list. They should also check that Delete with no selection does nothing.